Session ids are written to the database exactly as they are handed to clients, so anyone holding a copy of the database holds ids that clients present to stay logged in. The database should keep only a derived value from which the id cannot be recovered. Clients keep using their ids unchanged, and sessions that already exist must keep working.

Today openSession inserts the fresh randomId() into sessions.sid as is. touchSession and findSession then match WHERE sid = ? against the id the client presents, so the stored value and the bearer value are identical. I want the stored value to be a digest of the id. Every read and write keyed on sid has to apply the same transform: the insert in openSession, the update in touchSession and the select in findSession. openSession still returns the raw id to the caller. I use a plain unsalted SHA-256 rather than the salted password hashing the store already has. The ids carry 128 random bits, so a fast digest is enough, and because it is deterministic the equality lookup still works. A per-row salt would rule that out.

findSession selects the sid column, so the returned Session now carries the digest and not the id. Its callers need a look. Whatever writes user_actions rows probably has to store the digest as well, because a migration step rewrites the existing sessions and user_actions rows to digests. Tests should check that the stored column holds the digest and not the id, that touch and find succeed with the raw id, that presenting the digest itself matches nothing, and that the migration carries existing sessions over.